The command-line tool cannot yet support a subcommand that takes positional arguments. Every subcommand rejects any positional argument. The help's usage line is rebuilt in a way that would drop the names of positional arguments the subcommand declares. There is also no shared check for a count option that must be a plain whole number above 0. Separately, seconds options such as --timeout accept forms no user means by "seconds", such as exponent notation. The tool should allow a declared number of positional arguments, show them in the usage line, and accept only plain numbers for seconds and counts.

Today ParseArguments throws UsageError as soon as parser.positionalArguments() is non-empty, naming the first one. That fits every subcommand so far, because none takes operands. A subcommand that reads, for example, a file argument cannot use the shared parsing. I give ParseArguments a count of allowed positional arguments. The header defaults it to 0, so existing callers keep their behaviour. The error then names the first extra argument, the one at index `positional`, not the first argument overall.

Help has a related gap. Qt's helpText() starts with a usage line built from the program's start path, and the code replaces that whole first line with UsageLine. Anything Qt writes after "[options]", which is where declared positional names go, is lost. I locate " [options]" in the first line and keep the text after it, 10 characters further on, appending it to our own usage line. If " [options]" is not there, or only turns up after the first newline, the suffix is empty and the line reads as it does today. That is the safe fallback rather than a guess at the format.

ReadSeconds uses QString::toDouble, which accepts notation a user would not mean as seconds, such as "1e3". The isfinite check catches "inf", but not exponents. Hand-checking characters would be fussy, so I gate the text on a strict plain-decimal pattern first: digits with an optional fraction, or a leading dot with digits. Only then do I convert. Anything else falls into the existing BadSeconds error with the original text. The range check of above 0 and at most LongestSeconds stays as it is.

The new subcommand probably needs a count option, so I add a shared ReadCount alongside ReadSeconds with its own BadCount message. It accepts only 1 to 9 digits. That keeps toInt well inside int range, so there is no overflow path, and it rejects signs, spaces and decimals outright. Zero, or anything that fails the pattern, ends up below 1 and throws, naming the option with its "--" prefix and the text given. Leading zeros such as "05" still read as 5, which seems harmless. The header declares ReadCount and RunApply. The subcommand itself, its dispatch and its help text still need writing elsewhere, and callers that want positionals must pass the count.

Tests should cover several cases. With the default of 0, one positional still raises UnexpectedArgument naming it. With a count of 1, one positional passes and a second is named in the error. The help output keeps the positional names after "[options]" and starts with our program and command. For --timeout, "1e3", "0x10", " 2" and "inf" are refused, while "2", "0.5" and ".5" are accepted and values above LongestSeconds are still refused. For counts, "0", "-1", "1.5", "+3" and a ten-digit number are refused, while "1" and "999999999" are accepted.